Turning a finished module matrix into a bitmap costs more than it should. Every module goes through a general light-or-dark test, even though rows built by Encode hold only 0 and 1 bytes. Rendering should be faster for those ordinary rows. Every pixel must stay exactly as it is today, including for rows that hold other values.

RenderSymbolBitmap walks the matrix row by row. The rows are s + 3 bytes apart. For each module it builds an all-ones or zero mask from whether the byte equals zero, then selects light or dark through that mask. It is branch-free so the compiler can vectorise it, but it still compares every byte and builds a mask from the result. For a row whose bytes are known to be 0 or 1, negating the byte already gives the mask. So the pixel can be computed as light xor (flip and (0 minus byte)), with flip being light xor dark. A zero then yields light and a one yields dark. That is one select instead of a compare and a select.

I cannot assume every caller passes clean rows. Bytes of 2 or with kDataFlag set may reach the renderer. So I check each row first: I OR together every byte's bits other than the lowest and test for zero, over the first width bytes only. Any row that fails this test falls back to the existing loop unchanged. The check is a cheap extra pass that should vectorise too. Tests should pin down identical pixels in three cases: pure 0/1 rows, rows containing other nonzero values, and mixed cases where a single stray byte forces the fallback.